Loading a file currently reads all of its raw bytes into memory and only then decodes them to UTF-16. For large files this roughly doubles peak memory. Loading should decode the text as it is read, without ever holding the whole file's bytes. The resulting text must match what the whole-buffer decode gives today.

Today CMarkup::Load appends 64 KB reads into a std::string of bytes, then calls decodeUtf8Into on the whole buffer. The byte copy lives beside the decoded text for no reason. I want a header-declared piece decoder next to decodeUtf8 and decodeUtf8Into. It writes into caller-provided room, one char16_t per byte at most, and returns how many bytes it used. The only awkward part is a UTF-8 sequence split across two reads. The decoder leaves it unconsumed unless `last` is set, and Load moves those bytes to the front of the buffer for the next read. That is why the buffer gets a few spare bytes. A NUL sets `ended`, since nothing after it belongs to the text, and Load then stops decoding but keeps reading to check the INT_MAX limit.

Load decodes into a separate string and swaps it into Doc only after a clean read, so a failed read still leaves the document untouched. The byte count in the message comes from a running total. A test should pin down that piece decoding matches whole-buffer decoding in several cases: a multi-byte sequence split at a piece boundary, a truncated sequence at true end of input, lone surrogates, a NUL mid-file and an empty file.